Printing to a PDF plotter with no output file opens the desktop's plain file dialog, not the drawing window's own save dialog. As a result it bypasses the window's handling of a missing ".pdf" extension and of replacing an existing file. Tests also cannot supply a file name for the print. The print should ask for its PDF name through the window's save dialog, and fall back to the desktop dialog only where no window dialog is available.

Right now HasOutputFile takes the printer and a bare owner widget. When the printer is in PdfFormat with an empty output file name, it calls QFileDialog::getSaveFileName directly with a "*.pdf" filter. That call skips whatever save handler the drawing window uses. So a name typed without an extension is not settled to ".pdf" before the replace question, and a test cannot answer the dialog.

I'll give DrawingDialogContext an optional saveFileName callable that takes a parent, a filter and a suffix. HasOutputFile then takes the whole context instead of just the owner. When the callable is set, HasOutputFile passes it "*.pdf (*.pdf)" and "pdf". When it is unset, it keeps the old QFileDialog call, so contexts built without the field still work. The window needs a single helper that builds the context with its save handler wired in. Every place that now spells the context out inline should use it.

An empty answer still means cancel and nothing is printed. The test should count the prompts. After a failed write into a read-only folder, it should check that the next Plot asks for a name again rather than reusing the refused one. That last behaviour probably depends on the plot code clearing the name, which still needs a look.